The auto grid generator accepts sizes that are each within range but whose product goes past the largest number. In that case it returns a point list containing "Infinity" coordinates, which no reader accepts as a point. Such a grid should be refused with the same "A coordinate is too large to write" message the program writer already gives. A grid that stays finite, even right at the edge, must still be made.

AutoGridGen checks the point count against the grid-point limit and then builds each row through a small add lambda that formats X and Y with Coord. Nothing checks the values it computes. A column count of 92 with ColDist 1e307, a stagger hang added to an Xc near 1.7e308, or a DualDist of 1e308 offset from a Yc of -1.7e308 all push a point past the largest double, and that point is written as "Infinity". ProgramWriter::Finish already refuses non-finite output with the literal "A coordinate is too large to write". I want both places to share that text, so I'm moving it to a constant in the limits header and having the writer use it too.

Checking every parameter up front would mean copying the walking arithmetic for rows, columns, stagger and pairs. Instead, add can flag any non-finite x or y as it records the point. Both return paths then go through a shared finish that gives the failure if the flag is set. The header comment should mention the new refusal. The test should cover each way a point can overflow, in both walking orders, and should check that NumCol 2 with ColDist 1.7e308 still stays finite and produces a grid.